Farm sweeps have gaps that can pass off an incomplete or foreign report as a whole one. Writing a plan, or merging reports, to standard output that fails (a full disk, for example) does not say so and does not exit 2. The merge accepts any file that looks like a part's output: one from another plan, one with a line added or deleted, or one with an edited summary. A claim whose owner's mark is missing can leave a file that no part examines. Each of these should be an error named on stderr, or the file should be examined again on a rerun.

Today only the sweep's finish path checks `printer.OutputFailure()` and turns it into the "cannot write to standard output" message and status 2. `PlanMode` and `MergeMode` pass back whatever `WritePlanCommand` and `MergeCommand` return, so a plan line or a merged report sent to a full device can be cut short with status 0 or 1. I will pull that check into one helper, `OutputWritten`, use it on the sweep path as before, and apply it after plan writing and merging, forcing status 2 when output failed. The test sends the plan, and then the merge, to /dev/full. It expects status 2 and the message text followed by `strerror(ENOSPC)`. Before the full-disk merge it asserts that a normal merge of the same parts exits 1, so the 2 can only come from the write failure.

The merge is the harder part. A plan carries no identity now: `DecodePlan` accepts "end" without any id, so nothing in a part's output ties it to one plan. I will give `FarmPlan` an `id`, made at random by `NewPlanId` when the plan is written, encoded as a field, and required on decode. Parts will name that id in their output, and the merge will refuse an output that names another one. A hash of the plan's contents would not work, because two plans over the same tree would look the same, and the test builds exactly that case with "other" and "plan" over one `Tree()`.

For wholeness I want a seal over everything between a part's start and end lines. The two FNV-1a hashes already in `ClaimName` are a good enough digest for catching accidents, so I will move them into a `COutputDigest` that also counts newlines, and have `ClaimName` use it too. In `PartMode` I will set an output tap on the printer after the start line and clear it before the end line, so the end line can carry the digest and line count of what came between. Linked-file lines go through the same printer, so they should be sealed as well. The merge then recomputes both and refuses an output that does not match.

The edge cases decide the wording the test expects. An inserted garbage line, a deleted record, a summary changed from `"failed":0` to `"failed":1`, and two malformed link lines inserted before the last line must all fail as "is not whole as the part wrote it". An index of 4294967297 would wrap to 1 if truncated to 32 bits, so the parser must range-check it and report "not the output of a part of this plan". In every case stderr must name the offending file, the merge must exit 2, and nothing from the garbage may reach stdout.

Separately, a claim on a file outside the plan is only good while its owner's mark exists. If the mark could not be made, the claim belongs to nobody, and a rerun of the parts should examine the file instead of deferring to a part that never will. The claim-taking code probably needs a look for this. The test runs a three-part dry-run sweep and checks that outside.ma is reported. It then deletes every mark under plan.claims, reruns the parts, and expects the merge to exit 1 with outside.ma reported again.

One more robustness fix fits here: if `std::thread` creation throws `std::system_error` in the folder-hint pool, the threads already started and the calling thread should finish the work rather than abort.